The text-mode test that checks the report line ends in CRLF writes its report into the shared temporary directory under a fixed name and never deletes it. Runs that overlap can overwrite each other's file, and old files pile up. Each run should use its own place and clean up afterwards.

Right now report_line_ends_in_crlf passes testing::TempDir() + "report.txt" to child_output. Every process running this test writes to that same path, so two runs at once, such as parallel test jobs, can race on it. Nothing removes the file afterwards. The assertion itself is sound. Only the location is the problem, so the expected string stays exactly as it is.

I'll build a folder under std::filesystem::temp_directory_path() and name it after GetCurrentProcessId(). No other live process can have that id, so the folder belongs to this run. The report goes inside it. I keep the result in a local, call remove_all on the folder, and only then compare. That way a failed comparison still leaves nothing behind. The verifier tests are moving to a shared scratch_folder helper. Whether this test can reach that helper still needs a look, so this local version stays self-contained. The file needs the <filesystem> include added.